The screenshot tool reads the bundled astronaut cable dabs file inline in ShootTools to build its wire-eraser stroke. Other shots and tests need the same cable stroke. Loading it should be reusable from the quill helpers instead of being buried in one function.

Right now ShootTools opens astronaut-wire.dabs under QUILL_IMAGES_DIR by itself. It reads the file line by line and splits each line on spaces, skipping empty parts. It keeps only lines with exactly four fields whose first field does not start with '#'. From each kept line it maps fields 1 and 2 through quill::ImagePixelAt into a TPoint. If the file fails to open, the vector stays empty, and the caller bails out when it has fewer than 20 points. I want this in the quill namespace next to SaveMainWindowPicture so any caller can fetch the stroke. I'll move the parsing there as SampleCableStroke, which returns the vector and includes QFile.

The behaviour has to stay exactly the same. An unreadable file must still give an empty vector, with an early return instead of a nested block. Comment lines and malformed lines are still skipped. The size-10 remark stays with the caller. ShootTools then calls quill::SampleCableStroke(). Its own QFile include probably becomes unused, and the header needs a declaration, which I still have to check. A test should confirm that the bundled file yields at least 20 points and that a missing file yields none.